When a level switches, every texture the next level also uses is decoded again, and each material loads its own copy, so enemies of a kind hold duplicate textures. Materials showing the same file should share one texture, and a level switch should keep the shared textures in use instead of decoding them twice.

Today each MaterialEntry built from a texture name makes its own TextureImage through std::make_unique and owns it through a unique_ptr. Two materials naming the same file therefore decode it twice. ModelCache already shares imported models while any object shows them, but the textures inside those models' materials are not shared that way. On a level switch, the old level is gone before the next is built, so both models and textures get rebuilt. I could cache inside TextureImage itself, but a separate TextureCache fits ModelCache better and keeps TextureImage a plain decoded image. So the constructor asks TextureCache::texture for the image, and the member becomes a shared_ptr to a const TextureImage. Const matters because a shared image must not be changed through one material.

I also need to check that texture() still hands out a raw const pointer, so callers stay the same. ModelCache gets a Hold that keeps its models and a TextureCache::Hold alive, and Application::switchLevel creates one before resetting the level. A test should load an enemy, then inside a hold drop it and load it again. It should check that there is one import and that the texture pointer is the same, also for a second enemy. After the hold ends, the file is imported again.